The mouse position a game reads is currently pinned to the nearest screen edge whenever the pointer is off the picture. That happens when the player clicks the black border of a scaled window, or drags beyond the window. Because of this, a click beside the picture reads as a click on its edge pixel, and it can land on a word or button that the player never touched. The game should read the pointer where it really is, including negative coordinates or coordinates past the width and height. Then a click off the picture hits nothing.

Today `read_mouse` passes `sampled.pointer_x` and `sampled.pointer_y` through `std::clamp` against 0 and `screen.width - 1` / `screen.height - 1`. The existing comment even says this is for clicks on the black bars of a scaled window. The effect is that a press at x = -5 reads as 0 and a press at 325 reads as 319. Anything the game draws along the screen's edges therefore catches clicks that were aimed beside the picture. The pause code's pointer reading behaves the same way: its test feeds 400 and expects 319.

The fix is to stop clamping: x and y become the sampled values converted to `Number`. With no clamp, `read_mouse` no longer needs `screen`, so the `<algorithm>` and `runtime/screen.h` includes go. I prefer this over clamping to a wider margin or marking the position invalid. A position that is honestly off-screen already tells the game everything it needs, and hit tests against words naturally miss it. Sentinel values would instead force every caller to learn a new convention. Very large offsets, like -100000 or 99999 during a drag past the window, are just passed through; `Number` should hold them, though I should check that the conversion is fine for such magnitudes.

In the input tests, the clamp case table turns into a position table in which the expected value is the input itself. It keeps on-screen points (100,50), (0,0), (319,239), keeps off-screen (320,240) and the large extremes, and adds (-1,-1), (-5,120) and (160,245). The test that set a 160 x 120 screen and expected (159,119) loses its purpose, because screen size no longer affects the reading. It goes, along with the screen.h include in the test. The pause-key test should expect 400 instead of 319, with its comment updated.

The SDL window tests deserve matching coverage in a real scaled window. Picture a 700 x 540 window holding a picture scaled by 2 with a 30-pixel border: a button held on that border before the window opens should read in the first frame at its true off-picture position. The xdotool helpers such as `output_of` and window lookup probably belong in a shared desktop helper so these tests can place the window and wait for events.